The Youth Academy page title is built from the club's name followed by " Youth Academy". With a long club name, it runs past the right end of the header bar and overlaps whatever is there. The title should be shortened so it stays inside the bar, which keeps the header readable for every club name.

Right now drawPage draws the title text, built from store->ownClub->getName() plus " Youth Academy", in font 4 at x 60 on the titles pass. Nothing checks it against the bar's width (contentWidth, starting at x), so a long name simply overflows. The other pages are getting the same treatment, and they all use fitToWidth, so I'll use it here too. The room runs from x 60 to 10 short of the bar's right end, which works out to x + W - 70.

Fitting the text on every titles pass would be wasteful. I'll cache the fitted string in titleShown and recompute it only when the room changes, tracking that in titleRoom. activate() resets titleRoom to -1 so the next draw refits. That covers a club rename, or switching clubs, between activations. The gfkYouthAcademy class needs both members declared, which still needs a look. A test should show that a short name draws unchanged and a very long one is cut to fit within x + W - 70. It should also show that a change in contentWidth triggers a refit.